The scan settings dialog's Options tab can toggle true sample positions, serpentine scanning and the resumable New Scan offer, but not whether the scan time is estimated from the machine's moves. Today the only way to change that setting is to edit the "Machine Time Estimate" line in the control configuration by hand. I'd like a checkbox for it alongside the others. It should read the current value the way start-up does, take effect as soon as OK is pressed, and rewrite the file only when the value has actually changed.

ScanOptionsEditor's load() reads each switch from the control file with switchedOn(quiet(key)) and keeps two copies of the value: the live one and a "loaded" one. controlCfgText() compares the two and calls replacesetting only for switches whose value differs, so an untouched file stays byte-for-byte the same. It currently does this in two ways: a small local struct array for true positions and serpentine, and a separate if for the resumable New Scan switch. ok() copies the live values into control_.scanOptions and control_.resumableNewScan, then calls load() again.

The machine estimate switch needs the same handling, so I add machineEstimate_ and loadedMachineEstimate_ in the header, with a getter and setter the dialog can bind to. A third copy of the compare-then-replace code would be one too many. I'm swapping the struct array for a lambda, put(key, now, loaded), which captures text by reference, and using it for all four switches. I'm not folding the new key into the array. The resumable switch sits after the latency handling, so the array wouldn't cover it anyway, and keeping that order preserves the current sequence of writes. ok() also needs to set o.machineEstimate. ScanOptions probably still needs that field added, and kMachineEstimateKey has to be defined to match the "Machine Time Estimate" line. Both need checking.

The tests should pin down the following. The key is read case-insensitively, and "true" counts as on. It defaults to off when the line is absent. Switching it on and back off leaves the file unchanged. Switching it on alone appends "MACHINE TIME ESTIMATE = yes". After OK, the value in control_.scanOptions matches what a fresh editor reads back. The dialog gets a new row with its own row number.